The support log is hard to read after a failed or odd run. Its records carry no severity, so warnings cannot be told apart from routine entries. It never says when a job begins or ends. A message that spans several lines, such as the "file to execute not found" notice, also breaks across several log lines. Support staff need each record on one line with a level tag, plus explicit job start and end records, so that they can follow what happened without the user's screen.

Today a support-log record is the timestamp prefix followed directly by the text. The operation test builds its expected log by prefixing every record with `t`. The warning about the missing executable is written as "Vormlift: " plus the message from `messages::ExecuteNotFound`, with only carriage returns stripped. Its line feeds survive, so a single record spills over several physical lines. Nothing marks severity, and `RunJob` logs no record of a job beginning or ending.

The job runner is being reshaped so that it logs "Job 'copy' beginnt" before the steps and "beendet" after them, or a warning when a job is cancelled or ended early. `Note` records become INFO. The missing-file notice is reported at warning style, so I expect it to appear as WARN. The start record, the object records and "Ende: Exit-Code 1" all become INFO. In this test I add an `info` prefix (timestamp plus "INFO ") and use it everywhere except the warning line, which keeps `t` followed by "WARN".

For the multi-line message I spell out the joined text literally instead of deriving it from `messages::ExecuteNotFound`. That pins down exactly how line breaks fold into one line, where the text reads "werden: | > " before the path, and it keeps the test independent of the joining code it checks. The other job-runner tests can use a helper built on `LogRecord` because they check different things. The test must also pin the record order: begin, the two object records, the warning, then "beendet" before "Ende". The warning comes after the objects because `Execute` runs after the post delay. The "Dauer" normalisation stays as it is.